A word with a digit in it, such as "ØL9", counts as fitting an answer in the grid today. A letter square can only hold a letter, so such words should not fit. Nor should words with a dot, like "A.B". Only letters of the right case should fit, from any alphabet.

Today sim::Fits rejects an empty word, "A-B" and "A B", but it accepts "ØL9". The test calls the accepted set "showable letters", so the check probably lets in any showable character, digits included, and not only letters. That is wrong for a letter square. A fill could place "R2D2" or "POSEI2" in the grid, and a candidate list would mark such a word as fitting. The wider work makes the fill put only letters into letter squares, and Fits has to agree with it. I also want "A.B" rejected. A dot is not a letter, and abbreviations like "ST. IVES" are dropped by the new AnswerLetters rather than cleaned up. Non-ASCII letters such as Ø must still fit.

In the test I rename the case to drop "Showable". I check every rejected word in one loop and stream the word into the failure message, so a failure names the word that got through. The passing example becomes "ØLE", which still uses a non-ASCII letter. The existing checks for "" and for the answer {0, true} stay as they are.